Two media-browser tests, the one on the drag icon leaving no trail and the one on the drop picture being whole on its first draw, each copy the same seven-line block. The block restarts the program on a given screen size ("240x320" or "320x240") and opens the media browser. The copies can drift apart, and any further screen-size test would copy the block again. I want the tests to share one way of starting the program on a chosen screen with the browser open. A failure during that startup must still stop the test that hit it, with the screen size showing in the trace.

Right now each of the two tests loops over "240x320" and "320x240" under a SCOPED_TRACE. Inside the loop it resets driver_, sets OVMIX_SCREEN, builds a new ovtest::HeadlessDriver on dir_ + "/data", and unsets the variable again. It then checks d().ok(), taps "main_1" and checks that the menu is "media_browser". The block is identical in both tests. The order matters: the variable has to be set while the driver is being built and cleared afterwards, so the next fixture use does not pick it up by accident.

I'll move this into a fixture member next to d(), taking the screen string. A member is the natural home because it needs driver_ and dir_, and it sits beside the existing helpers Find and Browser. One catch is that the block uses ASSERT_*. Inside a helper, a failed ASSERT only returns from the helper, and the test would carry on with a driver that is broken or on the wrong menu. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failure in the helper still aborts the test iteration. The SCOPED_TRACE stays in the loop at the call site, so failures inside the helper still report which screen size was used.

Another option is a SetUp-style setup with a parameterized fixture over screen sizes. That would change how the tests are declared and how the loops read, and the other tests in the fixture probably don't want a restart. A plain helper keeps both tests as they are apart from the startup. The reset happens before setenv, as it does now, so the old driver is torn down before the new one reads the environment. That ordering has to stay the same.

Nothing else needs changing. The tests' drag-and-draw steps after startup stay exactly as they are. To check the refactor, I'll confirm that both tests still run both screen sizes and pass. I'll also confirm that if the startup fails, for example if the menu is not "media_browser", the test stops instead of going on to Row(RowOf(...)).